Images saved in the oldest layouts (version 103 and earlier) store only one zoom value and no vertical zoom. On load, the vertical zoom currently takes the horizontal zoom's value. A picture saved with a 2× horizontal zoom therefore comes back stretched 2× vertically as well. A vertical zoom that was never saved should load as unscaled (1.0), so old projects keep their intended look.

The load path for each older image layout also needs pinning down. Every field should be read correctly and all bytes consumed, so regressions in these rarely exercised branches get caught.

TNovaCustomImage::LoadKind branches on the saved version. From 143 on, it reads zoom Y as an Extended, passed through Finite with a fallback of 1.0. Between 104 and 142 it reads an I32 and divides by 256. At 103 and below, where no zoom Y is stored, it currently assigns zoom_y_ = zoom_x_. That fallback is the bug. It silently turns a horizontal-only zoom into a uniform one. My fix is to give that branch 1.0 and to split the combined ternary into an explicit else-if chain, so each version band reads on its own line.

I considered keeping the copy from zoom X, on the theory that old files meant one uniform zoom. But the wanted behaviour treats a zoom Y that was never saved as neutral. That matches the Finite(…, 1.0L) fallback the newest branch already uses for a bad value. Both "unknown" cases then end up at the same default.

There are no existing tests for the older layouts, and LoadKind is not public. In the test file I want a small subclass of TNovaImages that re-exports LoadKind and inherits the constructors. The test then builds bytes by hand with BinaryWriter and feeds them in with a chosen version. I'll cover four versions: 100 (int zoom and angle, no zoom Y, no blur, no idle handler), 120 (zoom Y and idle handler), 141 (blur span and delay), and 143 (Extended zoom and angle plus the antialias byte). The writer has to mirror the reader's conditions exactly: zoom Y as Extended at 143 and up, as I32 only above 103, blur fields above 139, and the idle string above 103. The ops block in the middle is written by a fresh TNovaParser's SaveOps.

The assertions should pin several things. The reader has to finish with zero bytes remaining, which catches any misaligned field. Alpha stays 200 and zoom X stays 512 in every layout. Zoom Y is 256 at version 100 and 768 elsewhere, with 256 meaning 1.0 at the ×256 scale. The float angle is near 64/255 of a full turn in every case, which checks that the old 1/255-turn integer converts to match the radian Extended. Capture mask stays set in all four. Antialias is true only at 143. Blur span is 50 only where it is saved, otherwise 0. The play-end handler reads "end", and the idle handler is empty at 100 and "idle" after that. Each failure message should carry the version so the failing layout is obvious.

Each case creates a component on the list and frees it with FreeLater at the end of the iteration, so the loop does not build up live components. I also need to check that std::numbers is available in the test file's includes. The fixed exact expectations assume PR_ZOOMY reports zoom × 256 as an integer, the same way PR_ZOOMX reports 512 for a zoom of 2.0, and I'll confirm that against GetProp before settling on them.